Looking up a row's position from its key for bookmarks is hand-managed inside the data control. It uses a lazily built map whose "not built yet" state is just "empty", and every caller has to respect that. I want this lookup in one self-contained place so the insert, delete, refresh and close paths cannot get it wrong.

Today the control keeps `keys_` alongside an `std::unordered_map<qint64, int> indexByKey_`, which the comment says is built on the first bookmark write. `close`, `refresh` and `deleteCurrent` clear it. `insertRow` only adds the new key when the map is non-empty, because an empty map stands for "not built yet". That rule is implicit and repeated wherever the map is touched. `indexOfKey` also carries its own build-and-lookup logic. A map that is legitimately empty is indistinguishable from one never built.

I'll replace the member with a small `KeyIndex` type named `positions_`. It owns the lazy build, `add` and `clear`, so `insertRow` can call `add` unconditionally. `indexOfKey` shrinks to a call into it. Its header swaps the `<unordered_map>` include for the new header. A test should pin three things: a bookmark to a freshly inserted row resolves to the last position whether or not the index was built first; after a delete the positions shift correctly; and refresh or close leave no stale entries.